Two conditions in the `HeldElsewhere` and `Unusable` branches of `DorvaneApp::BecomeTheRunningInstance` run far wider than the surrounding code. They are hard to read and review. They should be wrapped to match the file's style without changing what the app does at startup.

Each branch packs `!service.empty()` and the `AskRunningInstanceToRaise` comparison onto one long line. In the `HeldElsewhere` branch, the `TakeOver` check already sits on its own indented continuation line, so the two conditions are not even wrapped the same way within that branch. I will break each condition after the leading `&&`. The raise request will go on its own continuation line, indented like the existing `TakeOver` line. I will not restructure the logic into named locals or helper functions. That would go beyond a layout fix and could disturb the careful short-circuit order.

Behaviour must stay identical. Both branches still skip the socket entirely when `service` is empty, compare against `RaiseAnswer::NobodyThere` in the same direction, and only attempt `TakeOver` after nobody answers. No test needs to change. The existing single-instance tests should pass unchanged, and a formatter check, if the project runs one, would hold the new wrapping in place.